The seeding test for ModelRunner builds its own private fixture: a small class that reads the illustrative CRKP bloodstream infection spec, adds each country to a store, sets up one "model 1" per country, and also knows how to run them and total each model's DALYs per iteration. The shared test helper that other tests use for model lists already owns a store and that same BSI template, so the setup is written twice. I want this test to build its countries through the shared helper, keeping only the DALY-summing run as a local helper, with the test's checks unchanged.

Today the anonymous namespace in this test file holds IdenticalModels. Its constructor reads Illustrative-CRKP-BSI.model_spec.json into a JSONDiseaseTemplate, and for every country name calls addCountry with 19 strata of population starting at 50000 stepping by 1000 and life expectancy starting at 80 stepping by -4, then pushes a DiseaseModel named "model 1" and calls setUp. Its run method builds a ModelRunner with the given iterations, seed 42, the chosen seeding and thread count, and in the done handler sums AcuteYld, AcuteYll, SequelaYld and SequelaYll over all strata for each iteration. The class owns the InputDataMgr and the template privately and exposes the models list publicly.

The duplication is the problem. The shared ModelList helper probably already carries an InputDataMgr and the BSI template as members, since that is what its other setups lean on. Two fixtures that each know how to lay out a country and stand up the same BSI model will drift: a change to how a country's population is seeded would have to be made twice, and a reader has to check that the two agree. The shape of the two jobs also differs: building the models is fixture work that belongs with the other model-list builders, while summing DALYs from a run record is specific to this seeding test.

So I split them. ModelList gains a constructor taking a QStringList of countries that delegates to its existing base constructor and then does exactly the per-country loop IdenticalModels did, with the same addCountry arguments, the same "model 1" name and the same setUp call, so the numbers the test compares do not move. The run-and-sum part becomes a free function, dalysPerIteration, that takes a DiseaseModelList by reference plus seeding, iteration count and threads. Its body is the old run method unchanged: same runner settings, same four sums, same EXPECT_TRUE on runner.run(). Making it a free function rather than a ModelList member keeps the shared helper free of knowledge about DALY totals that only this test needs.

At the call sites, the four-country instance becomes a ModelList built from the countries list, and each run passes four.models. The single-country "alone" check is the one edge I have to watch: with a brace list like {"B"} the call may now be ambiguous or pick the wrong ModelList constructor, since ModelList also has a constructor taking a number. Spelling it QStringList{"B"} removes the doubt. The lifetime question also matters: the models hold pointers into the store and template, so both must live in the same ModelList object as the models list, which they do.

Nothing about what the test asserts changes. Shared seeding should still make the per-iteration totals exactly four times one model's, to within the 3.999 to 4.001 band, and independent seeding should keep the ratio of widths between 1.6 and 2.5; the means of A and B should still agree within five standard errors; and a model run alone on one thread should still reproduce model B's draws from the four-country three-thread run. Those are the checks that prove the refactor is faithful, because any difference in how countries are laid out or seeded would break the exact equality.

I also want to check that nothing else in the file referred to IdenticalModels, and that the width and mean helpers below it still sit in the anonymous namespace as before.